A preset saved from a rack whose gains sit outside the normal range does not reliably load back. Think of a type-80 preamp the rack holds below its range, or type-84 preamps at the very ends. The window already shows such gains as the rack holds them, and saving records them. Loading that file back should be just as quiet. The confirmation should list only what really differs. Gains the rack already holds should not be re-sent or refused, and no warning should appear. Otherwise a preset of the rack's own state cannot be restored.

The window already accepts that a rack can hold a gain outside the range the UI offers. aGainBelowTheRangeShowsAsTheRackHoldsIt checks that the model keeps 0x8700 exactly as reported and that the field clears its outOfRange flag once the rack settles. On the other side, typedGainOutsideTheRangeIsRefused checks that a user cannot type such a value in. Presets sit between these two paths. Saving writes what the model holds, so a saved file can contain the rack's out-of-range gains. Loading probably runs those values through the same range check as typed input. If so, a file that came straight from the rack gets rejected, shown as a change, or reported in presetWarning.

The cause is probably that the loader treats "outside the range" as "invalid". For preset data that is the wrong question. The values only need to be something the rack itself can hold. A gain equal to what the rack currently reports is not a change at all, so it should never reach the range check or produce a set command. I'd rather fix this by comparing each preset value with the rack's current state first. That is better than widening the typed-input range, which would weaken the refusal the existing test pins down. It is also better than clamping on load, which would silently move a preamp the user deliberately saved at an edge. Any other code that builds the change list or validates preset entries probably needs the same look. The exact edges, 0x6C00 and 0xBC00 for type 84, also need checking against whatever the range test uses, to make sure an endpoint is not off by one.

For the test I want three preamps in awkward positions on "Stage Left". Preamp 0 is a type-80 at 0x8000, below its range, with +48 V on. Preamps 8 and 15 are type-84 at the low and high ends. I set them through m_sim.turnControl and wait until the model reflects all of them. Then I call savePresetTo on the window root with a file in a QTemporaryDir, and expect the status "Preset saved: edges.json".

To make sure loading does real work and is not a no-op, I turn +48 V off on preamp 0 alone and leave its gain untouched. I record setCommands for that preamp, then call previewPresetFrom. The confirm dialog must open, and presetChangeList must read exactly "preamp 1: +48 V off -> on". That pins that none of the three gains appears as a difference. I accept with the okButton inside presetLoadOkCancel. The +48 V question then has to come up, since the preset turns phantom power on, and I answer with presetPhantomOn. Both dialogs should close, and the status should become "Preset loaded: edges.json".

Afterwards preamp 0 must be at gain 0x8000 with kFlag48v. Its setCommands must be exactly one more than before, so the load sends a single command for the flag and does not resend the gain. Preamps 8 and 15 must still hold 0x6C00 and 0xBC00. presetWarning must be absent or hidden, and if it shows, its messageText goes into the failure message so the cause is visible.

The waits use QTRY with kSlow wherever the simulator has to report back, because the model lags behind the sim. The new slot also has to be declared among the private slots, next to the other gain-range tests.